The test files that drive the engine both carry their own copy of the same setup. Each copy pins HOME, the XDG config and data folders and the locale to a private temporary folder, and points activation at the engine library. Each also types in the same worked-example amounts field by field: inventory, COGS, receivables, payables, next-year figures, current assets and liabilities, reasonable needs and contingencies. Any change to the example or the environment has to be made in two places, and the copies can drift apart. I want one shared definition that both files use, with the current behaviour kept exactly.

Right now this file defines a PinnedEnvironment inside its anonymous namespace. It creates a TempDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder, sets LC_ALL to C, and calls activation::SetFallbackLibrary with CALDREN_ENGINE_LIBRARY. Enter() then calls seventeen put_ methods with fixed strings, from "100,000" for InvBeg to "10,000" for Contingencies. The other test file, the one that saves calculations, has the same class and the same amounts. The one difference there is that NetSales comes from a netSales parameter and is not fixed at "900,000". These are the same worked example and the same environment, written out twice.

I'll move the environment into the shared test support as testsupport::EngineEnvironment and register it with AddGlobalTestEnvironment in both files. Keeping the kEnv registration in each file, not in a shared main, means each test binary still sets itself up without depending on how the binaries are linked. For the amounts I'll add a new WorkedExample.h with testsupport::EnterWorkedExampleAmounts(c), plus an overload or optional argument for net sales. This file calls it with no override, and the save path passes netSales. The default net sales must stay "900,000" so this file's reports do not change.

The amounts are compared against hand-laid layout files, so every string has to carry over exactly, commas included. The order of the put_ calls should probably stay the same too, in case any setter depends on an earlier one. The method flags (DoAveCycle, DoPeakCycle, DoPeakUseSalesAndPurch) and the month rows stay in each caller, because they differ per test. The includes also need a look: TestSupport.h has to declare EngineEnvironment. Once this file's own class is gone, it may no longer need its own includes for setenv or TempDir.

No new test is needed. The existing layout comparisons are the check. They should still produce text equal to the stored reports for every Methods value, and the saved files should still come out the same for both peak and average runs.